The service's health answer includes the platform's error message word for word in its status line. If that message holds control characters, escape sequences or Unicode line and paragraph separators, it can drive the operator's terminal or split the answer into extra, forged lines. The status line must stay a single, plain line while keeping the readable text.

When a pass fails, the WARNING line ends with "type N: " followed by the error text that the platform returned. As far as I can tell, that text is copied into the line as it is. A message holding ESC, BEL, DEL, C1 controls such as U+0085, or U+2028 and U+2029 therefore reaches whatever displays the plugin output. A C1 control or a line separator can also break the single-line contract the monitoring side relies on. The fix belongs where the health line is built, because that is the output boundary. It should not go where the error is stored, since the stored text may be useful elsewhere.

I plan to replace each offending code point with exactly one space rather than remove it. Keeping a space preserves word boundaries. Matching one space to one code point keeps the result predictable: "c\x7f\u0085d" becomes "c  d". The work has to happen on decoded code points, not bytes. Otherwise the multi-byte UTF-8 forms of U+0085, U+2028 and U+2029 would turn into several spaces or leave stray bytes behind. Printable characters stay as they are, so "[31m" survives once its ESC is gone. The test pins the status line up to "| age=0s" for a failed type 3 pass with all of these characters: code 1, and each character replaced by one space.